When a site serves a file whose name matches one of the program's own files in the project's top folder, such as its config, log, lock, temp or partial-download files, saving it overwrites or removes the program's file. Site files should get a distinct local name instead.

The local-path mapping in create mode takes the site path and turns it into a file name, creating folders as needed. It already escapes query parts so they make no folders. It does nothing about a site path that lands on a name the program itself uses. So "project.cfg", "pagegatherer.log" or "pagegatherer.lock" at the top of the project would be written over. The same holds for a "project.cfg.tmp" file, and a saved file would likely clobber our state. A "*.pgpart" name anywhere is a problem too, because partial files are probably cleaned up by suffix and a real site file would then be removed.

I'll append an underscore to such names. The reserved whole names count only at the project root, so "docs/project.cfg" stays as is. The ".pgpart" suffix counts at any depth, so "docs/a.3.pgpart" becomes "docs/a.3.pgpart_". The tests should pin exactly that split, and that these rows report a result of 0. I still need to check that the underscore form can't itself collide with another mapping, and whether other code depends on these names or suffixes.